Several command names from the CAD start-up list still report "not found" when they are typed or bound. The affected names are cmd_object_delete, cmd_object_set_symbology, change_text, cmd_object_select and cad_change_papper_space_targets. Their command classes exist but nothing wires them to the command line. Each of these names should start its command the same way the other launchers do, replacing the command stack. Set symbology should also report its result. Once they are all wired, the registration test should check the full start-up list in order, not tolerate missing names.

The cadCommands table maps each command-line name to a handler, in registration order. Launchers go through launchCmd<T>, or through launchCmdWithResult<T, &Cmds_cadLaunch::...Result> when the command line should also return a result string. The comment above the table says a command joins the list once its handler exists. That explains why the five names are absent. Cmd_object_delete, Cmd_object_set_symbology, Cmd_change_text, Cmd_object_select and Cmd_change_papperSpaceTargets all exist now, so the gap is purely in registration. I add their includes and insert the entries. I also trim the comment, because the list is no longer partial.

Position matters. The registration test compares against the start-up order, category and late-refresh flag. Each entry therefore goes in its start-up slot: delete after movepoints, set_symbology after split, change_text before textbox_change_text, select before cad_unselect_all, and the paper-space targets entry after cad_print_papper_space. Set symbology uses launchCmdWithResult with Cmds_cadLaunch::symbologyResult, matching how enter and draw_box return symbolResult. The others use plain launchCmd. I could have written dedicated handler functions in Cmds_cadEdit or elsewhere, but the templates already give the "replace the stack, start a fresh command" behaviour, and every other launcher shares it.

One edge case is the type relationship. The test treats Cmd_change_papperSpaceTargets as a kind of Cmd_change_text, because its change_text case excludes the paper-space class. Both commands also report the name "change text". The change_text check therefore has to confirm the started command is not the subclass, and each name has to map to its own class. Running each launcher twice matters too. A second run must still leave exactly one non-temporary command on the stack, and any state a command keeps between launches would show up there.

Cmd_follow_link also gets a small fix. Its enterPoint only bailed out when there was no pack or scene. Without an active file it went on and built a FilterFile over a null file, and an inline comment said that filter accepts nothing. I return early when ActiveFile::file() is null, drop that comment, and update the header comment to say the click is ignored without an active drawing. It does not depend on the registration, but the header comment needs to match.

For tests, I extend LaunchersReplaceTheStack with the five new lines. Each case checks the started type and the name: delete, set symbology, change text (twice) and select. It also checks hasResult and the result text, which is empty except for set symbology, where it equals symbologyResult(). Each case is run twice. The partial registration test, which printed the missing names, goes away. The disabled full-list test becomes active as EveryStartUpNameIsRegisteredInOrder, so any future gap or misordering fails instead of being reported.